The settings listing shows the recognition method as the plain stored setting. Now that face embeddings (method 4) exist and the recogniser, the provider and the decision code all go by the effective method, the listing can disagree with what actually runs. It should show the method really in effect and, when embeddings would apply but cannot be used, say why.

Today ListedValue handles the method like any setting that has no confidence method: ConfidenceMethod gives nothing, so it prints config::EffectiveSetting of the raw text with no note. Other code now decides with recognition::EffectiveRecognitionMethod, which probably picks 4 for a blank setting when the embedding model can be used and falls back otherwise. So the listing should call that same function rather than repeat its rule, or the two will drift apart. I'll branch early on config::Setting::kMethod into a small helper.

The note matters in two cases, both only when CheckEmbeddingAvailability reports the model unusable. If the setting is blank (empty or whitespace, read through config::RawSetting), the automatic choice fell back, and I want to say "0, not 4" with the reason. If the user explicitly set 4, I don't silently swap the value: I keep showing 4 and warn that no face is recognised, with the reason. Any other explicit method, or an available model, gets no note, and for the former I skip the availability check. A test should cover blank with and without the model, explicit 4 without it, and an explicit 1 to 3, which must show no note.